When a song file's track has an end record (kind FE) in the middle of its events, and its size field agrees with the file, the reader keeps that record as if it were an event. A file saved afterwards writes it back out as an end record, which breaks the track.

Separately, when two neighbouring tracks both have wrong size fields, the track-end finder can be pushed into the next track's header. That header's name and blanks then turn into invented notes, or a track's channel changes.

Wanted: a stray end record is dropped and reported, naming the track. Two wrong fields side by side still split the tracks correctly, and each wrong field is reported.

Right now `ReadTrackBody` handles a record of kind FE inside a body like any other kind. It becomes an event, with nothing to say that the file was damaged there. Writers only ever put one end record, behind the events, so one in the middle can only be damage. If I keep it, saving the file writes an end record into the middle of the track. I'll skip it the way other records are skipped. I set `prev` to -1 so no gate or tie carries across it, and I push -1 into `layout->eventOfRecord` so the layout still matches the records one for one.

To report it I'm adding `endRecords` and `firstEndRecordAt` to `BodyRead`. `SayBodyLoss` already receives the read and the track's name, so that's where the message belongs. I'll hoist the capitalised name out of the `pastLimit` branch so both messages can use it. There are two wordings: one for a single end record and one for several, which gives the count and the first offset. The end-record message comes before the past-limit one.

The second problem is in the track-end finder, which I'm moving out of this file into its own header. Today it accepts an end record if the field points close enough to it. But if the next track's field is also off, the candidate after that record can look like nonsense, and the finder then goes looking further on. I don't want to simply trust the first FE I find, because an FE byte can also appear inside a header's name. What I'll check instead: the header found behind the end record carries the next track's number, and that track in turn ends at an end record followed by something that looks like a track header. That's strong enough evidence.

Each form has to say where the track number sits, so `BodyForm` gains `numberAt`. The RCP and G36 form definitions need that value filled in, and I still need to look up the exact byte offsets.

For tests, I'll pull the field-damage helper out into its own function. A new test damages two neighbouring fields together, both too small and too big: by part of a record, by one record, by two, and by more than a header, keeping in mind that 1 in an RCP field means 64 KB. It should check that the track count is unchanged, that no note is invented and no channel changes, and that each damaged field is reported under its own track. I'll also count the end records among each track's events so the test confirms the fixture files hold none there. A separate case should cover a lone FE in the middle of a body with a correct field: the record is dropped, the message names the track and the byte, and writing the file back gives a clean track.